The codebase still carries its old naming: C-prefixed classes such as CControlFrame, CTVR_Doc, CDocumentManager and CChartContainer, I-prefixed interfaces such as IMessageBox and ITraceLog, and headers named after the old tvr_doc, tvr_view and control_frame files. These names are being replaced across the project with namespaced names, and the old ones go away. The soak program that drives a live bake record must build and run against the renamed code. Its measurements and printed output should stay exactly as they are, so soak runs before and after the rename can still be compared.

This soak program builds a real control panel, an MDI area and a document manager. It feeds encoded gauge packets into the panel and times the chart, paint, recovery-write and bake-end paths. Today it uses the old names throughout. It includes "bake/ui/control_frame.h", "chart/ui/chart_container.h", "document/tvr_doc.h" and "document/tvr_view.h". The panel is a CControlFrame, and packets reach it through OnBoardPktReceived. The documents are CTVR_Doc, the chart is CChartContainer, the manager is CDocumentManager, and the recovery writer is document::CRecoveryWriter. Complaints implements IMessageBox and ITraceLog and takes a bare MessageIcon. Once the project-wide rename lands, none of this compiles.

The cause is simply the rename, so this file has to follow it. Where a type now lives in a namespace, I qualify it at each use: document::DocumentContext, document::DocumentManager, bake::ui::ControlPanel, chart::ui::ChartWidget, document::ChartDocument, and platform::MessageBox and platform::TraceLog for the two interfaces Complaints implements. The panel's packet entry point is now OnPacket, and the view's channel-chart map is reached through Channels() rather than ChannelCharts(). chart::CChartSeries becomes chart::ChartSeries, and document::CRecoveryWriter becomes document::RecoveryWriter.

I could leave old-name aliases in the headers so this tool keeps building unchanged. The sibling files are being moved to the new names at the same time, though: the report commands, the record end-to-end test, and the document-commands test. Keeping aliases for one tool would leave two names for every type and defeat the rename. Editing the call sites is cheap, and the compiler lists every one.

On includes, I pull in "document/chart_document.h" as well as "document/chart_document_window.h". The code dereferences the document directly through IsLiveBake, FilePath, WriteRecoveryFile and View, so it needs the full document type. It also uses the window type through View()->Channels(), so that header is needed too.

Behaviour must not drift, because the value of a soak run is comparison with earlier runs. The packet feeding, the profile report following the first Baking packet, the 24-hour recoveryIntervalMs that keeps the wall clock from triggering writes, the idle packet that ends the bake, and every printf string all stay the same. Complaints still overrides ShowMessage and counts each box. Because it marks its overrides with override, any signature mismatch with the renamed platform interfaces will fail to compile rather than silently stop counting. Its trace-log overrides still need a look to confirm they match the new base exactly. The rename also touches the end-to-end test: there, the control-state values are qualified as bake::ui::ControlState::CF_IDLE and so on, but they keep their CF_ names. I also want to check that ActiveDocument() now returns document::ChartDocument*, so the assignment to doc_ holds without a cast.

There is nothing new to test in this file itself. The check is that it builds against the renamed headers and that a soak run behaves as before. The first Baking packet should still open a live record, and the slowest-packet, paint, record-write and bake-end figures should still print. No message box or warning should be counted as a side effect of the rename. If a renamed accessor returned something different, PointsStored would start reporting zero, which is worth watching on the first run.